When a save file cannot be written, the only sign is a short line on the debug overlay, and nothing lasting records why. Every failed write should be kept in the game folder's Log.txt, naming the file's path and the reason, so players and maintainers can find out later what went wrong.

The save code reports a failed write only on the debug overlay. The SaveFolder test that removes HOME relies on that. It expects the game folder to stay completely empty and checks that an overlay line appeared. Nothing durable keeps the failure. Each save writer (slots, Common.dat, ButtonConfig.dat, Trophy.dat) should append a "cannot write <path>: <reason>" line to Log.txt and also echo it to stderr. The reason is the system's error text where there is one. Otherwise it is a plain explanation: something that is not a file is in the file's place, the test hook forced a failure, or there is no application-data folder at all.

The no-folder case is the awkward one, because there is no full path to name. The line then gives only the bare file name, SaveData00.dat. Log.txt lands in the game folder, so this test can no longer require that folder to be empty. Instead it should require that Log.txt is the only entry and that it contains the no-application-data-folder message. The overlay checks stay as they are. The other kinds of write failure and the UTF-8 handling of paths in debug lines also need coverage.